When the player decodes pictures for a target frame, whether the decoded slice is limited to a small number of pictures depends on whether the request is a prefetch. Callers need to decide that limit directly, so that non-prefetch requests can also get a full slice when a short one would be wasteful.

Today `sliceFor` takes `bPrefetch`, and the short cap is implied by its negation: any call that is not a prefetch is treated as a step and gets at most `kStepSlice` pictures. Otherwise it returns the whole group when that fits half the budget, or a slice ending just after `nTarget`. That couples two separate questions: which half of the budget is in play, and how many pictures to decode. Probably some non-prefetch path, such as a seek, is wrongly being capped. I want the flag to say what it does, so I am renaming it to `bShort`, meaning "cap at `kStepSlice`". A second flag alongside `bPrefetch` would be more than the function needs.

The polarity flips, so every caller of `sliceFor` has to be revisited. Step callers pass true. Prefetch passes false. Any other non-prefetch caller has to be decided case by case rather than left to the old default. The definition's checks also need inverting. A test should pin down two cases: with `bShort` set, the slice holds at most 16 pictures and still contains `nTarget`. With it clear, a group that fits half the budget is returned whole.